The bench console and the key-byte check still write key codes as raw hex numbers, such as the fallback Ctrl+Alt+Backspace and the four arrow/paging keys. Nobody can check those numbers by reading them, and they can drift from the real key table. Key codes should be named the way the rest of the editor now names them.

In this file, BenchConsole::ReadKey returns the literal 0x030C0E00 when the script runs out, with only a comment saying it means Ctrl+Alt+Backspace. CheckKeyBytes pairs KeyDown, KeyUp, KeyRight and KeyPageDown with the literals 0x0200FF27, 0x0200FF21, 0x0200FF25 and 0x0200FF28. Elsewhere the editor is moving off the old key-code constants to the keys:: names and the Ctrl/Alt/Shift wrappers, for example keys::Ctrl(keys::Alt(keys::Tab)), and the terminal console's Esc fallback gets the same treatment. The literals here are the last hand-packed encodings, and they only stay correct if the bit layout never changes.

So I replace them with keys::Ctrl(keys::Alt(keys::Backspace)) and keys::Down, Up, Right and PgDn. The local array is named `keys`, the same as the namespace, so I rename it to `forms`. The check itself stays as it is: it decodes each byte sequence and requires a Key status, the matching code and the whole length used. That test now pins the decoder to the named keys. The header that declares the keys:: names still needs a look, to make sure it is included here.